On a low screen, the scale section in the settings panel scrolls as one block, and its two buttons scroll away with it. You have to scroll to the bottom to reach them. The section content should still scroll, but the two buttons should always stay visible under it.

Right now SettingsPanel builds the scale list inside a scrolling column with the vertical scroll bar always on, and hands that scroll area straight to scaleCard_->setBody(). As a result, everything the card's body holds moves with the scroll. That probably includes the two action buttons of the scale section, which scaleLink_ exposes through buttonBar(). On a short window, the buttons then end up below the fold.

I want to keep the scroll area for the list and lift the button bar out beside it. I'll wrap both in a plain widget with a zero-margin vertical layout. The scroll area gets stretch 1 so it takes whatever height is left, and the button bar sits underneath without stretch, with 10 px spacing between them. I still need to check that buttonBar() isn't already placed inside the list, so it doesn't end up reparented twice. A test should shrink the panel and confirm the button bar stays visible while the scroll area shrinks.